The width of the integer group table (11 columns, 0..10) is written as a bare literal in several places: the model's soundness and integer-area checks, the table initialisation and the first-group setup of IWSTOP. These copies can drift apart. They should all take the width from one shared definition so the bound stays consistent.

Today Model::sound rejects a restored image when niw_ is below 2 + 11LL * ng_. Model::iarea requires an integer area to start at or after 11.0 * ng_ + 3.0. INITGP computes its top as 11LL * NG + 3, and group_setup sets IWSTOP to 11 * NG + 3. The header already has kGrpCols for the real group table, so the natural fix is a matching constant, kIgrpCols = 11, defined next to it with a comment that the table ends at IX(2 + kIgrpCols * NG). Each of these sites should then use that constant. I also need to search for any other bare 11 tied to this table.

I have to keep the arithmetic widths as they are. sound and INITGP cast to long long before multiplying, so a large group count cannot overflow int. iarea multiplies by a double. group_setup stays in int, as before. The comments in iarea and INITGP should name the constant. Behaviour must not change, so a test should pin the limits: a niw_ of exactly 2 + 11·NG passes and one word less fails, and an area starting at 11·NG + 3 is accepted while one starting at 11·NG + 2 is rejected.